The point-file input window can only take points from a file, either picked in the folder lists or dropped on the window. Users often have the X/Y columns already copied from a spreadsheet or text editor, and today they must save them to a .dat or .csv file first. Users should be able to read the clipboard's text, and dropped text, into this window exactly as a clicked file is read: the same parsing, preview and error window. Errors should name "クリップボード" as their source, and the file path remembered from earlier reads should stay as it was.

Today Form10 has two ways in, and both are files. File1_Click builds a path and hands ReadPointFile's result to takeRead. readDroppedFile does its own read, rejects a failed read or a point count outside 1..Module1::kMaxPoints, then calls takeRead and Command1_Click. takeRead always overwrites m_state.FilePath with the path. On failure it calls failRead, which calls showReadError. showReadError turns the path into a name for Form3 with QFileInfo(path).fileName(). So a path is the only idea of "where the data came from", and it is threaded all the way down to the error window.

To read text, I need to keep two things apart. One is the name shown to the user. The other is the path that is stored in state. I'll change failRead and showReadError to take a ready-made source name instead of a path. takeRead gains a source argument, and when that is empty it falls back to the file name of the path. That keeps File1_Click's behaviour the same without touching its call. takeRead also stops writing FilePath when the path is empty. A clipboard read then leaves the previously remembered file alone rather than blanking it, which matters because other parts of the program probably use FilePath for saving or titles.

The parsing itself should not be duplicated. ReadPointText takes a string and, probably, shares the line-by-line rules with ReadPointFile, so clipboard data succeeds or fails on the same grounds as a file. The new CommandClipboard_Click reads QGuiApplication::clipboard()->text(), converts it to UTF-8, and passes it to takeRead with an empty path and the source "クリップボード". It deliberately behaves like a clicked file, not like a drop. It previews and publishes, but it does not run the count check or press OK for the user. For drops, I'll factor the body of readDroppedFile into acceptDroppedRead, which takes the source name, the read result and the path. readDroppedFile and the new readDroppedText then only differ in which reader they call, what they call the source and whether they pass a path. The drop handler that decides between a file and text still needs a look to route text to readDroppedText.

The window also needs a "CommandClipboard" button in its form description. The constructor fetches it by that name, and ConnectButtonHandlers presumably wires CommandClipboard_Click to it by name, so the names must match. The button needs an accessible name and a tooltip. It should respond to Enter like the other command buttons. In the tab order it sits right after the file list, since it is the alternative to choosing a file. The header needs the new declarations and the extra parameter on takeRead.

On edge cases, an empty or non-numeric clipboard goes down the failure path. The list is cleared, readFailed is emitted, and Form3 opens naming "クリップボード" instead of a file. A dropped text with a bad count gets the same " データが読み込まれていません " warning a dropped file gets. Because clipboard text arrives as QString, I convert with toUtf8 rather than QFile::encodeName. Any non-ASCII content then reaches the reader as UTF-8.

A test should set FilePath beforehand, put CSV-like text on the clipboard, and click the button. It should check that the list shows the same lines and the same points are published as for an equivalent file, and that FilePath is unchanged. A failing clipboard should bring up the error window whose cause names the clipboard and the offending line. A separate check should cover dropped text going through the count check and on to OK.